When Quillmoor cannot remove a folder because it still holds something, or is refused access to a path, the message gives only Windows' own words. These are often useless. "The directory is not empty" does not say what is left, and Explorer hides Thumbs.db and desktop.ini, so the user sees an empty folder. "Access is denied" under Program Files does not say that the fix is to start Quillmoor the same way the simulator is started. The message should name what a stubborn folder still holds, including hidden and system files, and under Program Files it should say what to do.

At present ThrowWindowsError builds the reason from WindowsReason(error) alone. It then throws either OutOfHandles, for ERROR_TOO_MANY_OPEN_FILES, or FsError. The operation and path go along with the reason, but nothing about the folder's contents or the path's location gets into it. Two errors leave users stuck. ERROR_DIR_NOT_EMPTY is one. The other is ERROR_ACCESS_DENIED on an install under Program Files, where 32-bit and 64-bit simulators alike can live.

I'll keep Windows' wording and append to it after "; ", and only for those two codes. The dispatch stays in ThrowWindowsError, so every operation that goes through it gets the help for free. For a non-empty folder a helper, WhatTheFolderHolds, lists the entries and marks each one with "(hidden, system)" where those attributes are set. It also notes that Explorer shows such files only when asked, because that is exactly why the user thinks the folder is empty. The list has to be bounded: it names the first four and then says "and N more". Subfolders count toward the total too. The order looks case-insensitive, since Thumbs.db sorts after notes.txt. For access denied a second helper, ProgramFilesAdvice, says to start Quillmoor as the simulator is started. Both helpers sit apart from the error plumbing, probably in a failure-reasons unit. The helper for listing a folder probably needs FindFirst, which FindEntry should share instead of calling FindFirstFileExW directly.

The Program Files match needs care. I'll read the folder from the environment rather than hard-code it. The comparison should ignore ANSI case, and a doubled backslash or a trailing one must still match. The Program Files folder itself must not match. A sibling that merely shares the prefix, like "Program Files Extra", must not match either, so the check has to end on a separator boundary. The same path on another drive must not match. Any other location gets Windows' words alone. Empty extra text means nothing is appended, so other error codes read exactly as before.

The tests go in the Win32 filesystem suite, which needs the ANSI-case helper and the wide-path header. One test fills a folder with notes.txt plus Thumbs.db and desktop.ini, marks the latter two hidden and system, tries RemoveFolder, and checks the exact phrasing, order and attribute notes. A second folder holds six bitmaps and a subfolder. Its check pins the first four names and "and 3 more". For the advice I'll call ThrowWindowsError directly with ERROR_ACCESS_DENIED over a table of paths. The cases are the ordinary path, an all-capitals version, a doubled and trailing separator, the bare Program Files folder, the "Extra" sibling, a path outside, and the same path on drive D. Each case checks whether the advice phrase appears.

A small helper that runs RemoveFolder and returns the FsError reason keeps both tests short. It returns "removed" when nothing is thrown, so a surprising success shows up in the failure message rather than as a silent pass.